When a navigation bar button changes its own navigation item, for example an 编辑 button that becomes 保存 when tapped or pressed from the keyboard, the bar rebuilds its buttons and the keyboard focus is lost. The next Tab lands on the freshly made button, not on the one after the button the user just used. That is confusing for keyboard users, who lose their place. The button that replaces the focused one, or the back button if that had focus, should keep the focus so Tab and Shift+Tab go on from where the user was.

Today the bar connects the item's `changed` signal straight to `rebuild`. `rebuild` releases the custom views, clears `backButton_`, recreates the back button and the left and right item widgets, and shows them. If one of those buttons had the focus, its widget is deleted or hidden, so the focus ends up nowhere or on the window. The next Tab then starts from the top of the chain and reaches the new button, not whatever follows it.

Because the widgets are remade, I can't just keep a pointer to the focused widget. I have to remember what it stood for. So `changed` goes to a small wrapper that records the focused button before `rebuild` and gives focus back afterwards. I check `QApplication::focusWidget()` against `row_`. If it is the back button, I note that. If it sits inside an item's widget, I note both the widget and its `BarButtonItem`, using QPointers so deletion is safe. To map widgets back to items, `rebuild` needs a list of (widget, item) pairs. It clears the list alongside the custom views and fills it as each left and right widget is added.

When restoring, the back flag wins first. Next, a screen's own custom view that is visible again keeps the focus itself. Otherwise I take the new widget for the same item. An item that became hidden gets no widget, so nothing is restored. I only move focus when the target is visible and enabled, and when nothing else has claimed focus meanwhile, meaning the focus widget is null or the window itself. I don't want to steal focus from a field or sheet that something else focused during the rebuild. Focus that was outside the row is left alone. The bar header needs the struct, the three helpers and the list member. That needs `<utility>` for `std::pair`, and this file needs `<QApplication>`.

A test should tap or key-press a bar button whose action changes its own item. It should then check that the new button for that item has focus and that Tab moves to the widget after it. A similar check with the back button would be useful, and so would one where another widget grabs focus during the change and keeps it.